The check for functions lacking their communication objects is slow on devices with many parameters. For every distinct parameter value a function asks for, it reads the device's parameters and all active objects again. It also misses data blocks that hold two records for one object number. The check should read the project once, and it should report such duplicates by name, object number and handles.

Today GetDeviceParamData looks up one parameter by display order and then calls CollectObjects. That walks every active device object and fetches its communication object, keeping only those whose ParameterId matches. FunctionsWithoutTheirObjects calls it once per asked (display order, value) pair, so the whole object table is read again each time. I want a const AllDeviceParamData on TEtsDeviceParam. It returns a map from display order to a TParamData holding the value and the active objects, filled in a single pass. It returns std::nullopt when link_ is null or any read fails, so the caller can fall back to what it already found.

To keep the object walk in one place, I'm pulling it into a private template, ForEachActiveObject, that hands each device object and its communication object to a callback. CollectObjects then becomes a filter over that walk, sharing an ObjectInfo helper with the new code. The header needs map and optional. A test should check that the duplicate-record message names both handles. The "Kommunikationsobjekte" assertion in the existing import test also has to loosen to "Kommunikationsobjekt", since the new message uses the singular.